The 144×144 Data Matrix symbol comes out unreadable to readers that follow ISO/IEC 16022. The check codewords are wrong only in the largest size, because the standard interleaves them in a special order there. Every symbol size, including 144×144, should place its check codewords where the standard says so that conforming readers can decode it.

Today withErrorCorrection writes check codeword k of block b at dataCount + b + k * blocks for every size. For all sizes but one that matches the standard. In the 144×144 symbol there are 10 blocks. Blocks 8 and 9 hold one data codeword fewer than the others (155 against 156). The standard begins each round of check codewords with those two blocks and puts blocks 0 to 7 after them. So blocks 0 to 7 belong two positions later than the general rule gives, and blocks 8 and 9 belong eight positions earlier. I'll move the position into a small function of its own, checkCodewordPosition, declared in the header so a test can call it directly. It keeps the general rule and adjusts only when rows and columns are both 144. I'd rather make that narrow exception than reorder the blocks themselves, since the data interleaving is already correct.

Tests should pin down specific positions: block 8 at k=0 goes to 1558, block 0 at k=0 to 1560, and block 7 at k=61 to 2177. They should also check that all 620 positions from 1558 to 2177 appear exactly once. The 132 size should still follow the plain rule. dmtxread expects the old layout for the largest symbol, so the round-trip test needs a different reader for 144×144. zxing-cpp, through python3-zxing-cpp, can serve there.